The main window now starts a backup or restore and returns at once, so the window tests check results before the run has finished. The tests need to wait until the window is no longer busy. They also need to reach the progress panel's parts by object name instead of as direct members.

This is the shared test fixture for the main window tests. Today the tests click cmdApply or trigger backupnow or restorenow, then check prompter.messages or the archive file straight away. That only works if the run finishes inside the click. The window now probably hands the run off and returns, so those checks would run before the "Invalid backup file." message exists. I'll add a fixture helper that loops on QCoreApplication::processEvents with WaitForMoreEvents while window->Busy() is true. That lets the run finish and its completion be handled, much as the real event loop would. Waiting on Busy() is better than a fixed number of event passes or a timer, because it follows the window's own state. If the run never finishes, the test will hang, so the window's Busy() still needs a look to make sure it clears on every path, including the early exits for an invalid file.

The progress panel picCon3 no longer seems to expose pbshow and Label1 as members. So I'll add a small template, partOf, that finds a child by the object name the skin selects. Every test that starts a run must call finishRun before asserting, and the load test should read the bar value and the "Please Waiting" label through partOf.